The OpenGL device is still very limited. It reports no hardware transform and lighting and refuses untransformed vertices. It renders only five texture operations over two stages, with no user clip planes, table fog or projected textures. Games that rely on the fixed-function pipeline therefore fall back or draw wrongly. The device should advertise and draw the full fixed-function pipeline instead: transformed and lit geometry, every texture operation the OpenGL combiners can express, eight stages, six user clip planes, table fog and projected textures. The device tests should check these capabilities, and that operations still unsupported are refused and reported once.

Today the caps test asserts the old, narrow picture. It expects HwTransformAndLight to be clear and TextureOpCaps to be exactly 0x80F: disable, select arg 1, select arg 2, modulate and blend diffuse alpha. It expects two blend stages and two simultaneous textures. The refusal test builds a Xyz|Diffuse vertex shader and expects ValidateDevice to fail and DrawPrimitiveUP to return RenderErr_InvalidCall, with one report. It then uses RenderTop_Add as its example of an operation outside TextureOpCaps and expects the report count to reach two. These expectations stop being true once CapsOf and the draw path take on the vertex pipeline.

On the device side, CapsOf now sets RenderDevCaps_HwTransformAndLight. It takes TextureOpCaps from GlTextureOpCaps(), which covers RenderTop_Disable through RenderTop_Lerp minus premodulate and the two bump-map operations. It also drops seven more operations when GL_ATI_texture_env_combine3 is missing. Stages are the texture-unit count clamped to 2..8, and the context now refuses fewer than eight units, so eight stages follow. Clip planes are clamped to 0..6. FogTable and Projected are set unconditionally.

The caps test should pin each of these down. It should check that the transform-and-light bit is set and that stages and simultaneous textures are both 8. It should check six user clip planes and that FogTable, Projected, MipMap and CubeMap are present. For the op mask I want to state the intent, "everything but premodulate and bump mapping", rather than a bare hex constant. So I write it as 0x3FFFFFF with those three bits masked off through RenderTextureOpCap. That mask is probably the full Disable..Lerp range, and I need to confirm the enum bit positions match. The exact value also assumes the test context has combine3. If it does not, the seven combine3 operations drop and the equality fails, so I need to check what the test context provides. The expectation of six clip planes likewise depends on the context reporting at least six, which is probably true but worth a look.

The refusal test needs an example operation that stays unsupported. RenderTop_Add is now rendered, so it no longer serves. I'll use RenderTop_BumpEnvMap. It is removed regardless of extensions, so this part of the test does not depend on combine3. ValidateDevice should return RenderErr_UnsupportedColorOperation. Drawing should still succeed with the stage treated as disabled, so the quad comes out in its plain diffuse red.

The untransformed-vertex block has to go entirely, because drawing such vertices is now the point of the change. Without it, the bump-map draw produces the only report. I'll draw the quad twice and expect exactly one report, which pins the report-once behaviour more directly than the old cumulative count did. BeginScene moves up to this section, since the untransformed block that used to open the scene is gone.

Elsewhere, ValidateDevice now also checks the alpha operation and returns RenderErr_UnsupportedAlphaOperation for it. A case for that would be worth adding later. Tests for lit, transformed geometry and for fog belong in their own cases rather than in these two.